The open document window does not yet handle several commands that reach it from the window and side bar. Starting a new credit card account does nothing useful. Asking to modify an existing account, account type, category, category group, currency, share, owner or transaction opens no sheet. Asking for a new account owner opens nothing. Setting a transaction as the VAT balance payment is not answered either. Each of these should open the right sheet, or give the right answer. An item that has lost its underlying object should raise error 268 and open nothing, so that users get a clear error in place of a silent failure.

OpenDocument already acts as the window's bridge for several new-object commands, such as newPLAccount, newExpenseType, the currency and share sheets, and transaction copy and link. It keeps one QPointer per sheet controller and has openers like openAccountSheet and openCategorySheet that tests can use to reach the sheet a user would see. The window interface, though, also declares initiateCreditCardAccountCreation, modifyObject, newAccountOwner and tryToSetTransactionAsVATBalancePaymentTransaction, plus a sheetDocument accessor. The test windows now override these, which tells me OpenDocument has to implement them too.

For the owner sheet I follow the existing pattern. I add a mNewOwnerController QPointer and an openOwnerSheet opener that takes the owner to modify. It sets the dialog action to 2 for a modify and 1 for a new owner, and passes the owner under its sheet key. The sheet is built through made and open like the others. newAccountOwner ignores its sender tag and always opens the plain sheet, because there is no contacts picker, and I note that in the header. sheetDocument can simply return *this, since OpenDocument is itself the SheetDocument.

modifyObject first checks for a missing item or a missing source item, raises error 268 and returns. After that it dispatches on the item's type. Accounts and categories reuse openAccountSheet and openCategorySheet with dialog action 2 and the matching to-modify key. Account types and category groups go through the existing createNew…Asked paths with ObjectSheetParameters, and currencies, shares, owners and transactions go to their own sheets. I need a forward declaration of CAcoWItem in the header. In the source I need the new bridge item headers, the error manager and the VAT period logic. For the credit card command, I take the account type of the first existing card and fall back to type 2 otherwise. I also pass the home currency when there is one.

Tests should check several things. modifyObject with an item lacking its object should raise 268 and leave lastSheet unchanged. Each object kind should land on its sheet in modify mode. A new owner from any sender tag should get a new-mode owner sheet. A credit card account should inherit the type of the existing cards.